The corla-cli lab test shares a single simulator across the whole run. Each change therefore has to go to a device of its own, and a row can depend on what an earlier row left behind: the ping row relies on the static change before it, and reset has to come last. The test also fails on wall-clock limits that a loaded host can miss. It checks only a device's address and mode after a change, not the mask, gateway or DNS. I want every test and every data row to start from a fresh default fleet. I want checks that hold no matter how long things take, and full settings compared after each command.

Right now one simulator serves the whole test. `changeRequests()` counts "change from" lines in the log file named by CORLA_LAB_SIM_LOG. Each row samples the count before it runs and afterwards compares whether the count grew with whether a request should have gone out. Rows are ordered with care. "the device's echo followed it" pings 10.10.0.77 only because the previous row moved StaticMover there, and "reset" is last because the device stays silent for a while. In that design a failure in one row can cascade into later rows, and rows cannot be run alone.

I will give the test class a `CorlaLabSim m_sim` member. `init()` starts it with the default fleet and `cleanup()` stops it, so every test function and every data row sees a fresh fleet. This also lets me drop the log-file counting. The simulator's own output for this run contains "change from" only if a request came in during this row, so `m_sim.output().contains("change from")` replaces the before-and-after count. That only works if `output()` is current when I read it. The simulator may have written its line and the pipe may still hold it. So `output()` has to drain the pipe, waiting briefly for ready reads while the process runs, before it returns. That is part of the same piece of work.

The separate ping row can't survive, because under isolation 10.10.0.77 no longer exists when that row runs. I'll fold the check into `commands()` instead. After any successful command with `--static`, I ping the address discovery now reports and expect exit 0. This covers the same ground for every static success, including the `--force` case, rather than one device. The comment about reset going last goes as well.

I also want the "after" column to pin down more than address and mode. A helper, `settingsOf`, joins ipAddress, subnetMask, gateway, dnsServer and addressMode from the discovery JSON. The expected strings spell out all five fields. For rows where nothing should change, such as the taken address and Sensible's own address, I build the expected string from the fleet's `field()` values for mask, gateway and DNS. "absent" stays the value for the reset device, and the check that the fleet size drops by one when a device is absent still applies.

The timing assertions come out. These are the `run.ms < 1500 + 2000` bound on discovery, the `1000 + 4000 + 2000` bound on per-interface discovery, and the `QElapsedTimer` in `cli()` with the `ms` field of `Run`. On a busy host they fail for reasons unrelated to correctness, and what they protect is really about the simulator and the port checks. Other lab tests are being loosened the same way, keeping lower bounds and dropping the tight upper ones. Without the log file and the timer, the QFile and QElapsedTimer includes become unused.

One edge case: `cleanup()` asserts that the simulator stops and prints its output on failure, so a crash inside the simulator shows up on the row that caused it. Another is that `init()` also runs for `discoverPrintsTheExport` and the per-interface tests, so those now get a simulator from the fixture too. Whether the environment still starts a shared simulator needs a look, so the two don't collide on the same ports or addresses. After this, the test should pin down exit codes, printed text, whether a change request reached the simulator, the full five-field settings after each command, and a successful ping to any new static address. None of it should depend on row order.